The amount-in-words text always names the sum in crowns and hellers ("korún", "halierov"). Documents issued in euros therefore print the wrong currency in their written-out amount. The sum should be written with the currency of the document: euros and cents ("eur", "centov") when the currency is EUR, in any letter case and ignoring surrounding spaces. Crowns should stay for anything else, and existing callers that pass no currency should behave as they do now.

Today AmountInWords(long double) handles NaN ("Nedefinované"), negatives with a "mínus " prefix, rounding to hundredths with nearbyint (ties to even), the upper cap, and the split into a thousands part and the rest. The unit words " korún" and " halierov" are hard-coded into the tail string, so the currency cannot vary. I want to keep all of that logic in one place. So I move the body into a function in an anonymous namespace that takes the major and minor unit names. The negative branch must recurse into that function, not into the public one, or a negative euro amount would switch back to crowns. When the minor part is not zero, the tail is built from a space, the major name, " a ", the minor number and the minor name. The existing one-argument AmountInWords passes "korún"/"halierov", so its output is unchanged byte for byte.

I add an overload that takes a currency string. It trims the string, compares it with "EUR" case-insensitively, and then uses "eur"/"centov". Any other value, including empty, falls back to crowns. I am not declining the unit names by number ("euro", "eurá"), because the crown wording does not decline either. The header needs the new declaration, and the callers that know a document's currency probably need switching over. That still needs a look. Tests should check that " eur " and "eur" select euros, that "CZK" and "" give crowns, that a negative euro amount stays in euros, and that the cent rounding matches the crown case.